When the program surveys the X window stack, its own top-level window and the frame around it also deliver their structure events on the program's connection. So every move or restack of its own window wakes the program a second time for nothing. Only property changes on those two windows are needed.

snapshotStack calls readTopLevels when stackingChanged or clientsChanged is set. It then searches topClients and topLevels for kit->window to find the entry it owns. The events the program gets on its own window and on the frame the window manager wraps it in come from whatever event masks it selected earlier. Probably those masks include structure notifications, so each move of its own window reaches this connection on top of the report the survey already gets. I want both windows narrowed to PropertyChangeMask, which still carries WM_STATE and similar updates. I need to check elsewhere that nothing on this connection relies on structure events from kit->window.

XSelectInput replaces the mask for this client, so calling it again on every snapshot costs little. Still, I only call it after a fresh read (kept as a local bool) and only when own was found. While the window is not yet in the tree, the existing retry through stackingChanged picks it up later. When kit->window is itself the top-level (no frame), one call is enough. When the frame changes, for example on reparenting, the next read selects on the new one. A test should check that moving the program's window produces no extra wakeups, and that property changes on the window and its frame still arrive.